Reader flashing in the console needs test coverage, and today the test helper cannot drive it. When flashing readers, the console first shows an informational box saying which controllers reader flashing works for, and only then shows the flash plan. The helper that presses a flashing command and answers its plan assumes the plan is the first dialog, so reader flashing cannot be tested. We want a test showing that, with a manifest, readers are planned correctly (outdated, up-to-date and empty channels), that answering "No" touches nothing, and that "Yes" flashes only the outdated reader.

The fixture helper pressAndAnswer registers one AnswerNextDialog handler that expects the very next dialog to be the FlashPlanDialog. The handler records the plan tree groups, the question text, whether "No" is the default button and whether "Yes" exists, and then it answers with the given button. After that the helper clicks the command and waits until the returned DialogSeen reports seen and the form is no longer busy. For reader flashing the first dialog is the notice about which controllers it works for, which is answered with "OK". That notice would take the plan handler, so the helper would record a wrong plan and could stall.

I want to keep a single helper and not copy it for readers. So I am adding a readers flag, false by default, so existing callers keep working. I will wrap the plan answer in a lambda, answerPlan, that creates the plan handler when called. With readers set, I register an "OK" handler first, and it calls answerPlan from inside itself. The plan handler then exists only after the notice is closed and cannot grab the notice. Without the flag, I call answerPlan right away, as now. I could instead register two handlers up front, but that depends on how AnswerNextDialog orders its queue, which I would need to check. Chaining avoids that dependency.

The DialogSeen pointer now gets filled later, so I keep it in a shared pointer to a shared pointer, answered, that both lambdas capture. The wait condition has to check that *answered is set before reading seen, because while the notice is still open it is null. answerPlan captures button by value, since it may run after the caller's frame has moved on, and seen is already shared. The wait inside the helper is still 30000 ms.

The new test loads the bundle, ticks RzCheckBox3 so an empty channel is included, ticks all rows, and presses RzBitBtn8 with "No". It checks the exact plan lines. The flash group holds channel 1 RD-B2, "прошить: 3.5 → 3.6". The skip group holds channel 2 RD-A1, "пропустить: уже 3.6". The absent group has one entry. The question is "Прошить 1 считывателей?" and "No" is the default. It also checks that no boot requests reached either reader, so answering the plan alone does not put readers into boot mode.

Then the test presses again with "Yes" and waits for the workers to end. It pins that reader 0 was flashed exactly once and reader 1 got no boot request. It also checks the grid: the RBus1 cell for the row of bus "1+" starts with "Проверено: ", and the RBus2 cell reads "пропустить: уже 3.6". It reads the simulator's per-reader flashes and bootRequests counters from device 1. I assume those counters exist in the simulator's JSON, and that should be verified.